The runtime's error table is a hand-kept copy of a few rows of the error catalogue in environment/. Only the ids the runtime happens to raise are listed. Their positions and messages are typed in by hand and can drift from the catalogue, and adding an error means editing the enum and the table in step. Category titles are hard-coded too, and nothing gives a category's catalogue word. I want the runtime to know every id and category of the catalogue, with exactly the catalogue's positions and messages. It should still be able to report errors before the catalogue is loaded.

Today k_errors is a literal array of ErrorDef rows: category, position after `code` and `type`, id word, and message template. It covers only a handful of ids per category. Script, for example, jumps from position 0 to 2, 3, 8, 41, 56, 80 and 81. The rows must follow the order of the Err enum, and a static_assert checks only that the count equals Err::Count_. k_titles is a separate array of category titles indexed by ErrCat. Nothing ties either array to the catalogue text. A wrong position quietly changes the code that error_code reports, since that code is category × 100 + position. A message that differs from the catalogue means the runtime reports something different from what the loaded catalogue would say.

The root problem is that there are three hand-maintained copies of one piece of data: the enum, the row table, and the title list. The catalogue file is the real source. So the plan is to generate one include, core/errors-catalog.inc, from environment/catalog-errors.kel. The generator is a tool under tools/gen-error-catalog. The include holds X-macro entries: KEL_ERROR_CATEGORY(name, word, title) for each category, and KEL_ERROR(category, position, name, word, message) for each id, in catalogue order.

I could write the enum and tables by hand once in full, but they would drift again. I could also parse the catalogue at startup, but the runtime must raise errors before the catalogue is loaded. A generated include avoids both problems.

In this file I expand the include twice. The first expansion leaves categories empty and turns each error into an ErrorDef row. That keeps k_errors in exactly the order the header uses for Err, because both come from the same file. The second expansion turns each category into a small CategoryDef of word and title, and leaves the errors empty. error_category_title now reads the title from k_categories. A new error_category_word returns the category's word, "script" for example. I also update the comment at the top, which still says the table only holds the rows the runtime raises. The static_assert on the row count stays. Its message string goes, because the order is now guaranteed by construction rather than by care.

The header changes with it. ErrCat and Err are built from the same include, and ErrCat gains a Count_. Ids are named as their catalogue word in CamelCase, so the existing Err::ZeroDivide and its peers keep their names, as long as the catalogue words match. Gaps in the numbering are probably filled by `unused-<code>` ids so that positions stay contiguous per category. Message templates with several elements are joined by blanks, and the header comment on message should say so. Existing call sites that use Err names need a check against the generated names. The old enum also had Throw both as a category and as an id, and those live in separate enum classes, so that is fine. The old table listed internal positions 9, 7, 8 out of order, and generation will order them by position. The build also has to run the generator, or the generated include has to be checked in.

Tests should pin a few things. error_code for known ids should give the catalogue numbers, for instance zero-divide as math 0, and the math category index times 100. error_def(...).id and its message should match the catalogue text for some ids. error_category_title and error_category_word should agree with the catalogue's categories. Finally, Err::Count_ should equal the number of ids in catalog-errors.kel, so the catalogue and the generated include cannot silently diverge.